When channels in a bank are added, deleted or moved, the bank's Setting A and Setting B values get rewritten as if they were channel positions. They are really numbered settings ("1" to "8", each with its own modulation). A user's chosen settings should survive channel edits unchanged.

UpdateGroupBookkeeping runs whenever a group that keeps settings tables still has channels after an edit. It passes groupCurrent, groupValueA and groupValueB all through RevalidateStored, which treats each value as a stored channel position. That is right for groupCurrent, the channel the radio shows on entering the bank, which should follow its channel or fall back to the bank's last channel. It is wrong for A and B. Those are setting numbers, so revalidating them can move them to an unrelated value whenever the bank's channel layout changes. I could try to map A and B through some settings-specific check instead. But nothing about channel edits affects them, so the simplest fix is to stop touching them in this branch.

When the group empties, the else branch still clears groupEnabled and groupCurrent; I leave that as it is. Tests should set A and B to values such as 4 and 2 and check they stay put after deletes, inserts and moves. They should also check that groupCurrent still follows its channel.